A link state that moves backward is handled on its own terms: the link logs its own "no way from X to Y" error and asserts in debug builds. The daemon and the streams report the same kind of fault another way. The link should report illegal moves the same way they do, so these faults look alike in logs and builds.

Right now Link::set_state refuses any target that is not past the current state. It compares to against state_ with <=, then logs "link: no way from %s to %s" through log::error using the kNames table. It also fires assert(false) so debug builds stop, and then returns without changing state_. The header comment describes that assert-and-log behaviour. The header comment does not yet point to log::illegal_move, the shared way the daemon and the streams report a move back. I will route the link through it, passing "link" and the two state names, so every component reports the fault the same way.

The guard stays exactly as it is. A same-state or backward move still returns early and leaves state_ untouched. The forward path still logs at info before setting the state. With the assert gone, the cassert include is no longer needed. Whether a debug build still stops now depends on what log::illegal_move does, and I still need to check that. The header comment must now name illegal_move instead of promising an assert. A test should try moving from kUp back to kGreeting and from kDown to kDown. It should check that state is unchanged and that illegal_move is hit with the right names.